Uuencoding a large file for posting is slow. Every full line is encoded one at a time and appended on its own, with a per-line cleanliness check. Full lines are the vast majority, so I want them encoded in bulk straight into the line buffer to cut that overhead.

Today TByteLines only grows through Append, which copies one line in and, while the buffer is still clean, checks it with WireLine::IsClean. The file line source feeds it one encoded line per call, so a big part costs a call, a copy and a scan per 45-byte input line. Full uu lines are always "M" plus sixty characters between "!" and "`", so neither the dot rule nor the wire can touch them. That means the check is wasted work for them. A bulk encoder can write them with CR LF separators in one pass, but it may write a few bytes past its last line. So I'd rather let the caller fill the buffer in place than encode into a scratch buffer and copy it over.

I'm adding AppendFixed(count, length, slack, write) to the header. It grows m_data by count lines of length+2 bytes plus slack, hands the start pointer to write, trims the slack off again, and records each line end. count <= 0 does nothing. It leaves m_wireClean alone, so the header comment has to say it is only for lines known to be clean. I'm including <functional> for std::function. A test should check that the line ends, the CR LF bytes and the contents match what repeated Append calls would produce, and that slack bytes never stay in the buffer.